When the database restarts or fails over, our long-lived Postgres connections still report themselves healthy, so the next statement on them fails even though the server is back. Each connection should notice beforehand that the server has closed it and reconnect, so no request fails.

Every caller today guards a statement with PQstatus(conn) != CONNECTION_OK. That only changes after libpq has read from the socket. A server that shut down or failed over closes its end while we sit idle, and PQstatus still says CONNECTION_OK until the next statement trips over it. So the wake router's Run, PgStore::Run and PgOperatorStore::Ready all reuse a dead connection once and fail. I want a cheap check that needs no round trip. Between statements the server owes us nothing, so a readable socket can only mean a closed end, perhaps after a final notice. I poll the socket with a zero timeout and let PQconsumeInput take in whatever is there. Once it sees end of file it marks the connection bad. I would rather do this than send a SELECT 1 before each statement, which costs a round trip every time.

The end of file can arrive one read after the last message, so I look a few times, four at most, and never wait. I stop early once poll finds nothing or PQconsumeInput fails. A null conn counts as not connected. Each of the three callers then switches to the new check. A test should stop the server, or end our backend, between two statements and then confirm that the next call reconnects and succeeds. A second test should confirm that an idle, healthy connection is still reported as up.